Reading a characteristics tag such as "20=200;21=211" with `LeggiTag` lives in the generic-prices code, and so does building the statement for codes linked to a value of every characteristic. Both are really about the characteristics list. Code that only deals with characteristics and values should be able to read a tag and build that statement without going through the generic-prices library, and with no change in behaviour.

Today `LeggiTag` is declared in the generic-prices header beside `GeneraDaCodMdl`, inside `qg`. The helper that builds the linked-codes statement is file-local in the generic-prices source, next to `DaHost`. Neither depends on prices. `LeggiTag` splits the tag at ";", stops at the first empty pair, and adds each characteristic once with its value, when it has one, through `AddCaratt` and `AddValore`. The statement builder joins one select on `legami` per characteristic with "intersect", adds one bound parameter per value, and returns an empty string as soon as a characteristic has no value. So both belong with `TListaCarattGenerici` and `TZuvCaratt`.

I'll move both bodies unchanged into that module and declare them in its header. The header then needs `foundation/Variant.h` for the parameter vector. I'll also widen the tag comment to state that an empty pair ends the tag. The generic-prices source must still reach both functions, so its includes need a look. The tests drop the `qg::` qualifier on `LeggiTag`, and their expectations stay the same: "20=200;21=211" gives two characteristics, and a malformed tag gives three. A test of the builder should pin down that it returns empty for a characteristic with no values and emits one "?" per value.